Turning a web seal control's picture into a GIF, and marking it when its form digest did not match, is done only inside the server seal utility's image exports. Other callers, such as the oesqx command-line tool that renders and verifies stamps "as pages do", cannot produce the same picture without copying that logic. The rendering of an unverified stamp should live with the rest of the control-picture code in the webseal library. Then every caller marks unverified stamps the same way and encodes them to GIF the same way.

Today the server utility file has a local helper, srv::StampGif. When c->m_blVerified is false it calls MarkUnverified on the 24-bit rows, using the DibStride of the width. It then hands the rows to seal::Rows24ToTransparentGif, writing into a MallocOut. Both SrvSealUtil_getWebSealImg and SrvSealUtil_getWebSealImgBase64 call it. The logic is sound, but it sits in the wrong layer. The web seal CLI command, which already renders, is gaining verification, and it would have to duplicate this step or link against the server exports.

I'm moving the step next to BuildControlPicture in the webseal control-picture code as webseal::ControlPictureGif. It takes a const WEB_CTRL_INFO& because it only reads m_blVerified. It writes through an unsigned char** and an int*, so it no longer depends on the srv-only MallocOut type. The server calls pass &gif.p, and MallocOut still owns and frees the buffer. I could have left StampGif as a thin wrapper, but with two short call sites it would only add indirection, so I'm deleting it. The control-picture file now needs seal_gif.h for the encoder and srv_util.h for MarkUnverified. That dependency pointing back into srv is worth noting. The caller's error path stays the same: "GetWebSealImg E10", and in the Base64 export the SRVSEAL_MAX_GIF bound.

The marking still changes pic's rows in place, so callers must not reuse pic afterwards expecting clean pixels. A test should render an unverified control and a verified one through the new function. It should check that only the unverified GIF carries the mark, and that the two server exports return the same bytes as before.